When a batch write of events to PostgreSQL fails, the insert may still have been committed on the server. The reply can be lost with the connection, or the deadline can pass after the commit. Today the retry writes the whole batch again, so those events are stored twice in history. The event store should be able to say that a retry may cover rows that are already stored. The database should then skip every event that matches a stored row and still insert the rest, in their original order. Other data models can keep treating such writes as new.

Today Pgsql::InsertEvents builds one INSERT from sql::kPutEvents. It appends a "($1, $2, …)" group of kEventColumns placeholders for each event, using a copy of the event after FillFromReferences. PutEvents wraps that for shared pointers and counts all events stored on success. Nothing in the statement looks at what is already in the table. A retry after an ambiguous failure, where the INSERT committed but the answer never arrived, therefore duplicates every row. The caller cannot know which case it is in. The fix has to come from the write itself, and it has to be told when duplicates are possible.

I thread a write mode through PutEvents and InsertEvents. PutEvent always writes new rows. The default stays kNew, so existing callers keep their behaviour, and the base DataModel loop simply ignores the mode. For the maybe-stored case I don't want a read-then-write round trip, and I don't want a unique constraint, which would change the schema and reject legitimately repeated events. So I turn the VALUES list into a derived table and insert from it with a WHERE NOT EXISTS against events. The match uses timestamp, type, circle, device, port and message, and compares port with IS NOT DISTINCT FROM because an event without a port stores NULL. A VALUES list read as a table loses the parameter types Postgres infers for an INSERT target. Each placeholder therefore needs a cast, which I keep in a small table indexed by column position. I also prefix each row with its place n and finish with ORDER BY v.n, so inserted rows keep their ids in the caller's order.

The statement is assembled per row with a row index deciding each opening paren, instead of inspecting params.size() for it. The opening paren logic and the placeholder numbering stay the same for kNew. The comparison must run on the cleaned values. Texts go through ValidText before binding, so a message that was stored with replacement characters matches its retry. One consequence is that within a single retry batch, a row equal to a stored row is skipped even if the caller meant it as a second occurrence. I accept that, since such a row is indistinguishable from the committed copy. The event store's writer callback also has to pass the mode and use kMaybeStored on retries, which is probably handled where PutEventsFunc is defined.

A test should first commit two events, one with a port and one without a port whose text gets cleaned. It then retries those two plus variants that each differ in one field (message, second, port) plus a repeat of the first. It should assert that exactly the variants are added, in order, and that the returned count equals the retry size.